Renaming a photo that any list holds currently throws away the saved key sets and first-of-key lookups of every photo list in the program, so each list rescans its photos. Only the lists that actually hold the renamed photo should be brought up to date, and they should stay correct.

Today the photo counts its holders in `m_heldByLists`. When a held photo takes another key, `setKey` bumps a global atomic counter through `PhotoList::heldKeyChanged`. `keyTaken` passes that counter to `m_keys.contains`, and `firstOfKeyKept` compares it with `m_firstChangesSeen`. As a result, one rename makes every list gather its keys again. That works, but it is coarse: renumbering many photos keeps invalidating lists that hold none of them, and it makes every list walk its items again. The draft side has the same pattern, so I am changing both in the same way.

I am replacing the counter with `KeyHolders<PhotoList> m_holders` from "album/HeldKeys.h". `setKey` returns early when the key is unchanged, remembers the old key, and tells each holder through `keyChanged(*this, before)`. Each holder then adjusts `m_keys` in place. The first-of-key map is moved to the new key only when the photo was the first of the old key, no key is held twice, and no other photo already holds the new key. Otherwise the map is forgotten, because choosing between the two photos would need a walk.

The join and leave calls must replace every increment and decrement in `Add`, `leave`, `putBack` and the destructor. I still need to check how a photo held twice by the same list is counted.

Tests should rename a photo held by two lists and check `keyTaken` on both the old and the new key in each list. They should also confirm that a third list is untouched, that a photo dropped from a list (including when the list is destroyed) no longer reports to it, and that first-of-key lookups stay correct after a rename onto a key another photo already uses.